Passing a NumPy boolean array of states to the bindings can go wrong when that array is a view of another dtype: its bytes may hold values other than 0 or 1, and reading such a byte as a C++ bool is not a valid value. Boolean arrays should be accepted and packed without reading invalid bools.

Today packedAs checks that the array's dtype equals T's and then calls packStates<T>. For T = bool, packStates reads each element as a bool. NumPy does not guarantee that a bool array holds only 0 and 1. A view such as an int8 array reinterpreted as bool can put any byte there, and a bool holding 2 or 255 has no valid value in C++. What packStates then does with it is unpredictable.

I keep the dtype match exactly as it is, so a bool array is still recognised as bool. The only change is to instantiate packStates with uint8_t whenever T is bool, using std::conditional_t and std::is_same_v from <type_traits>. That way the bytes are read as plain integers. I'm assuming packStates maps a nonzero byte to a set state; I still need to check that against its body. A test should feed a bool view of an int8 array holding values like 2 and 255 and pin down that the packed result is the same as for ones.